The DDE test support makes its own temporary runtime directory and deletes it by shelling out to `rm -rf`. It also tracks the old `XDG_RUNTIME_DIR` with a separate flag. This should be simpler and should not depend on a shell. The window-info test also carries overlapping checks that should be trimmed.

Today `ScopedRuntimeDir` saves `XDG_RUNTIME_DIR` into a string plus an `m_hadOld` flag. It builds a directory with `g_mkdtemp` from a `/tmp/fern-dde-XXXXXX` pattern and points the variable at it. Its destructor restores or unsets the variable, then runs `rm -rf` through `std::system` and ignores the result. Both the manual cleanup and the flag-and-string pair are clumsy. I'll hand the directory's lifetime to the project's temporary-folder test helper so removal happens in its destructor without a shell. An `std::optional<std::string>` replaces the flag, so "no old value" unsets the variable and anything else restores it. The `glib/gstdio.h` and `cstdlib` includes then go unused. `Dir()` keeps returning a path, so callers should not need changes.

In the window-info test, I drop the lowercase `0xffffffff` check and the id `3` check. The uppercase `0xFFFFFFFF` check and id `1` still cover the same lookup paths. The test still pins that `4` yields nothing and that a non-default format yields nothing.